The tree view measures every visible label's text with a device context each time it lays out the scroll range. With many items this means repeated GDI text measurement on each layout pass, which is slow. Label widths should be kept between layouts but stay correct after text, state, font or style changes.

Right now LabelWidth gets a DC, selects the font, measures the item text and releases the DC on every call. Because every layout of the scroll range measures all visible labels, the same fixed strings get measured over and over. I want to store a measured width on TreeItem, with -1 meaning "not measured yet", and have LabelWidth return that stored value. I'll rename the raw measuring function MeasureLabel. Callback-text items can't be stored, because their text may change at any moment, so for those I still measure every time.

Invalidation is the risky part. A TVIF_TEXT or TVIF_STATE set has to reset the width, since state can pick the bold font. So do an accepted label edit and the place in ItemText where a callback result turns into fixed text. A font change resets every item, and so does WM_STYLECHANGED. For that message I also call MarkShapeChanged, because lines, buttons and check boxes change the layout. LayoutRow will need a non-const item. Tests should check that the width updates after SetItem text, after a bold state toggle, after WM_SETFONT and after an edit, and that callback items are measured again on each layout.